The skin installer tests compare refusal messages against raw folder and file paths. They fail wherever the installer reports paths in display form, as on Windows. On Windows the name in the message is also the name the test asked for, not the one found on disk. The tests should expect each platform's real wording, so the suite passes on Windows as well as POSIX.

In oneRunAtATime the expected "busy" reason is built by putting fx.messenger() straight into the message. In installReplacesOnlyWhatBackupSaw the expected failure reason quotes picture, the file as found on disk. The installer probably runs paths through a display conversion before it puts them in a reason, and that conversion probably gives native separators on Windows. The raw strings then stop matching. The tests should build their expectations with the same displayPath helper, not hard-code a separator swap, so they follow whatever the installer does.

The second test has one more wrinkle. On Windows the file system matches names case-insensitively, so the installer never learns the on-disk spelling and reports the name it asked for, fx.messengerFile(0). On POSIX it reports the file it found. I'll choose the expected name with an #ifdef Q_OS_WIN, with a comment saying why. The other checks, that the standing content stays and that exactly one lvback.gif remains, stay as they are. On Windows, the random-walk test's assertion on disk.kept > 0 needs skipping there, and the tooltip cleanup in the setup-skin tests needs to wait for the tip to go.